Rename the distortion-model table's record type from DistModelSpec to DistModelInfo in the header and at every place that uses it: the lookup functions, the formula dispatcher, the loader, the calibration code, CDist and the tests. No behaviour should change. The point is a clearer name for what each entry holds, which is a model's number, name, coefficient counts, terms and parameter names.

Today each entry of kDistModels is a DistModelSpec, which bundles a model's enum value, name, radial and further counts, term kind and parameter names, and gives Count() as radial plus further. The name no longer fits well. "Info" describes these descriptive records better. The change is purely a rename. The field layout, the table contents and the lookup logic in FindDistModel, DistModelFromCounts, DistortionParameterNames and DistModelNameList all stay as they are.

The type is exported through the COLLINEAR_API declarations of FindDistModel, so every caller has to move to the new name together. That covers the implementation file, ProjectLoader::LoadDistortion, CDist::SetDistModel, the calibration Compute function, and the WithDistFormula template with its static_asserts. For consistency I will also rename local variables from spec or kSpec to info or kInfo. I am not adding a compatibility alias, because that would leave two names for one thing. Any remaining users elsewhere in the project still need a look. The existing table-driven tests already cover lookup by number, name and counts, and the parameter derivatives, so once they are updated to the new name they should pass unchanged.